The session always runs its requests on worker threads, even though every completion and delegate call ends up on the main queue. For the SDK's shared session this means each request crosses threads twice for no gain. The session should be able to run its requests on the main thread when the configuration asks for it. Worker-thread behaviour stays the default, and the limits on connections per session and per host apply the same way in both modes.

Right now URLSession builds a transport::TransportPool directly in its initializer list, with limits of 16 total connections and the configuration's httpMaximumConnectionsPerHost. The header holds that pool by value and hands it out through pool(). Because of this, requests always run on the pool's workers, and the answer has to hop back to the main queue. I want a second engine that runs on the main loop. The session should hold an abstract transport::TransportEngine behind a unique_ptr and pick the implementation from configuration.requestsOnMainLoop in a small factory. Both engines get the same limits, and I'll name the 16 as a constant so the two cannot drift apart. A runtime switch inside TransportPool would mix two threading models in one class, so I'd rather have two classes behind one interface.

The engine member has to stay last in the header so it is destroyed first, as the pool was. The data task code that calls pool() probably needs to move to engine(), and I still need to check that. The shared session in the provider should set the flag. The E2E tests should run on both engines. In main-loop mode, nothing should reach the server until the loop is pumped, and the completion should still run exactly once, on main.